The provider configuration getters return the KMIP credential and the client and CSR private keys as plain strings. Every caller must remember to wipe them, and KmsInfo needs a hand-written destructor to do it. These values should come back in a type that wipes itself when released.

Today each getter wipes the caller's string by hand. GetCredential and GetClientCsr call Har::Cleanse and then clear before reading. GetClientCertificate reads into a local string, then cleanses privateKey before moving into it. KmsInfo spells out every special member just so its destructor can cleanse password and privateKey. Any copy a caller makes elsewhere escapes all of this. I'll change the output parameters and the two KmsInfo fields to Har::Secret, so wiping belongs to the type. That lets KmsInfo drop its explicit members. The defaulted operator== then depends on Secret being comparable, which I still need to check. The setters keep their const std::string& inputs, since they only pass values through to the store.

Reading from the store straight into a Secret needs a small helper. Otherwise the value would sit in an intermediate string that nobody wipes. The documented edge cases must not change. Without a client certificate, the certificate is emptied and privateKey is left untouched. Without a CSR, both outputs stay untouched. A missing credential reads as empty, and unknown providers return NotFound. The tests should compare through view() and empty() and check each of these cases. Every other caller of these getters and of KmsInfo's fields also needs updating.